Code and tests reach straight into a move node's `next` field to walk a line. The node's successor should go through an accessor, so the link can be guarded or changed later without every reader depending on the raw field. The callers, tests included, should be updated to use it.

Today every reader of an SMoveNode's successor touches the public `next` member directly. That includes line walkers, node counting, the PGN reader's comment state, preview diagrams, and many test assertions. In this preview-window test, the checks after Truncate and after ReLoad compare `game().root->next` and `moves[0]->next` against the expected node or nullptr. Since the node type is moving to a `Next()` accessor, these reads have to follow, or the test stops compiling once the field is no longer public.

I'm only doing a mechanical swap to `Next()`. I'm not adding a new walking helper, because the assertions only need the same pointer value as before. The behaviour under test stays the same: after truncating, root's successor is `moves[0]` and that move has none, and after reloading, root has no successor. Each of these is still an ASSERT_EQ on the accessor's result. Other readers across the project make the same swap. Any writers of `next` probably still need a look, to see how they set the link.